When an adjective that names the result of a change is used as a predicate, the Korean generator conjugates it as if it described the change itself. "The file is empty" comes out as 비다-based forms ("파일이 비면"), and words like 오래된 and 가득 찬 are handled the same way. Predicates should state the resulting state: 가득 찼다, 오래되었다, 비어 있다, with negative and polite forms to match. Before a noun, these words should stay as they are (빈, 오래된). Adjectives that are states in their own right, such as 참되다 and 큰, must not change.

Today type-26 adjectives are stored as their adnominal form. GenerateWordForm runs PresentAdnominalStem on them and then conjugates from the stem. So 빈 becomes 비다, and a stem ending in 된 probably becomes the present of its 되다 verb, which describes the change rather than the state. I plan to add a second pass. A stem ending in 된 that has at least two syllables and is not in a list of true 되다 adjectives (참된, 헛된, 일관된 and others) gets its tail cut to 되. 가득 찬 goes to 차. Both switch to verb type 25, and the simple past is forced by setting 0x00200000 unless a tense bit in 0x00300000 is already set. A bare 빈 becomes 비어 있, type 22, with no past. I considered an exclusion list instead of a per-word allowlist. Listing the true adjectives covers open-ended Sino-Korean 되다 verbs such as 손상된.

The new pass is skipped for kFormT and kFormM, during word listing, and under the modal, obligation, order and progressive bits grouped in kNoState. A unit test should pin down plain, negative (0x200) and polite (0x10) forms. It should also check that kFormT leaves 빈 and 오래된 untouched and that 참된 and 큰 stay adjectives. Sentence tests that expect "파일이 비면" need updating to 비어 있으면.